Small pieces of logic are copied again and again across the zuvoctl commands and the run-recording code. Each command has its own loop that merges one JSON object's fields into another. Parameter-block words are converted to a word vector inline in many places. Backup, target-file and report-hash bookkeeping is also repeated. I want each of these done in one place, so the commands behave the same and future fixes only need making once.

In this file, runZero builds record.blockBefore by constructing a QVector<quint16> straight from session.block().words. runSectorCheck and recordingContent each have their own iterator loop that copies every field of sectorCheckJson or samplesJson into the portJson object. The same patterns appear in the status printer, the firmware update backup, the window write record and the commission sequence. The commission sequence also has its own private wordVector and fileSha256. The cause is plain copy-and-paste. The fix is one helper for the JSON merge, next to printJson in the ctl output code, and one word conversion, runWords, next to newRunRecord in the run record code. Backups also get a setBackup that fills blockBefore and backupPath together.

I keep the merge behaviour exactly as it is: insert overwrites an existing key, so a field with the same name in the port JSON is still replaced by the later one. setBackup leaves blockBefore empty when there is no block. finishTransferRecord already behaves that way, so FirmwareUpdate's "only if block" guard is no loss. backUpBeforeUpdate used to take the words from session.block() and now takes them from backup.block, which should probably be the same data but needs a look. A test should pin down that the JSON output keys and the record word arrays are the same before and after.